The function-series kind, FREIHE, is registered only as a side effect of building its windows, with its renderer and its cost entered by two separate calls. Tests and benchmarks therefore re-enter kinds by hand and can drift from what the program registers. Kinds should be registrable on their own, as the program has them.

Right now scharFensterEintragen builds the Form77, anit and dynamik windows. Then it calls Artregister::instanz().standardEintragen for FREIHE with funktionsreiheWiedergeben, and separately kostenEintragen with funktionsreiheObjektKosten. So the renderer and the cost are two registrations that a caller can set up halfway. Test fixtures and the benchmarks copy these calls by hand, and they have to undo the cost entries in TearDown as well. I want FREIHE's registration in its own function, scharArtenEintragen, that window setup calls. It should enter renderer and cost together through artEintragen with Artkosten::gezaehlt. Then a shared alleArtenEintragen can call it without building any windows.

The parameter and analysis groups get the same split, with FOLGE/REIHE, ROTATION, ASYM and POL. The header probably needs the new declaration. The callers in the tests and benchmarks switch to alleArtenEintragen. A test should check that after alleArtenEintragen, FREIHE renders and its cost is counted, with no window built.